There is no way to view the reflection sweep on a Smith chart today. The app already has a separate Time domain window, but nothing plots impedance on the chart. I want a "Smith chart…" item in the View menu that opens its own window. That window should stay current as sweeps are opened and as ticks finish, and it should let me save the chart as a picture.

The chart1 constructor currently builds the Time domain view with a parts struct. That struct holds the window, the graph view's menu, a sweep callback that returns sweepExportInput(), askFile, a notify lambda and sayWarning. The constructor then connects sweepOpened and tickFinished to TimeDomainView::refresh in a loop. The Smith window needs the same inputs and the same refresh triggers. So I'll build it the same way: construct a SmithView right after timeDomainView_ using a matching parts struct, and add a second connect inside the existing loop. This is better than a separate loop or a timer, because both views then refresh on exactly the same events.

The header needs a forward declaration, a smithView_ member and a smithView() accessor so tests can reach it. The view handles transmission mode itself and shows a message instead of points, and refresh returns early when the window is hidden. A test should check that the menu action exists, that it opens frmSmith, and that opening a sweep or finishing a tick refreshes the view while it is visible.